The map tab tests check the Reset view and Pick position buttons by flipping the ribbon's enable switch by hand, so they never prove that the buttons wait for the real map. They should show that the app starts with both buttons disabled while the map tab is unshown and the map view has no map. Clicks in that state must do nothing. Once the tab is shown and the map exists, the buttons should enable on their own, and a Pick click should put the map into pick mode. The frame-rate slider belongs to the map tab and should be tested there, through the map's cap.

Today the test for these two buttons starts from the tTabMapTest fixture and calls ribbon()->enableMapViewBtns(true), then false, directly. That shows the ribbon can gate clicks, but nothing ties the gate to the map view. If the code that enables the buttons when the map arrives were missing, the test would still pass. The check that clicks reach the frame also stops at the command id and never looks at what the map does with Pick position.

To exercise the real path, I need the application as it starts, before the map tab has been shown. I will add a fixture that is just tAppTest under a new name, tTabMapUnshownTest. In it I look up the tab by nApp::kIdMapTab and pump pending events. I then assert that mapView()->GetMap() is still null, so the disabled state is known to come from "no map yet" and not from timing. Clicks on both buttons must leave the recorded command list empty and isPickMode() false.

Next I show the tab by selecting its page in the parent wxSimplebook. The map probably comes from the first drawn frame, so both the map and the button enablement can arrive later. I wait for each with pumpUntil and do not assume one pump is enough. After that, both clicks must reach the frame in order, isPickMode() must be true, and the toggle-table button must stay enabled. I drop the old "disable again" step because the real flow in this test offers no way to lose the map, and faking it by hand would bring back the same weakness.

The frame-rate slider is owned by the tab, but the GL map test currently drives it by building a wxEVT_SLIDER event. I will move that check into the tab tests as FrameRateSliderSetsTheMapsCap, using the existing moveSlider helper. Moving the slider to 23 must give getMaxFps() of 20, and 200 must give 200. That pins both the snapping and an upper value passing through unchanged. The GL map test is left checking setMaxFps directly: 15 is accepted, while 0 and -3 are rejected and leave the cap at 15. It also still waits for the status bar FPS text. Calling getMaxFps, GetMap and isPickMode through mapView() means this file needs gl_map.h included.

Things to watch. The map view has to really start with a null map until its first frame. If it creates the map earlier, the first assertion fails, and that failure is useful to see. Enablement must really follow from the map becoming available, which I should confirm in the map view and ribbon code. ChangeSelection does not send page-change events, so if something relies on those to start drawing, the pumpUntil calls will time out rather than hang. The new test unbinds its click handler at the end. If an ASSERT fires midway, the frame is probably rebuilt by the fixture anyway.